When checks run in parallel, each worker keeps its check's whole report in memory until that check's turn comes to hand it to the real host. A check that reports many lines, such as tens of thousands of duplicate-stock findings, can therefore grow memory without limit while it waits. The recording should stay within a memory budget and move the rest of the report to temporary disk storage. The report must still reach the host whole and in order, and the storage must clean itself up afterwards, even if the program dies.

Today the recording host in the parallel run keeps every report line packed in one string, plus a vector of line lengths and a list of other steps. All of it is held in memory until replay. I am moving that into a separate recording object that can spill past a budget. That object needs a scratch file from the platform layer, which already holds the per-platform file helpers such as IsHiddenDirectoryEntry. I am adding OpenScratchFile there and declaring it in the header, which now includes cstdio.

I want the file gone without the caller doing anything, so nothing stays behind after a crash. On POSIX I build the path from TMPDIR, falling back to /tmp, and call mkstemp. I unlink at once and then fdopen with "w+b". On Windows, GetTempFileNameW creates the file, and I reopen it with FILE_FLAG_DELETE_ON_CLOSE and the temporary attribute. Opening with CREATE_ALWAYS replaces the file that already exists. The handle then goes to a FILE* through _open_osfhandle and _fdopen. Windows has tmpfile, but I avoid it because it may pick a folder the user cannot write to.

Every failure path has to release what it took. On Windows a failed CreateFileW deletes the named file, a failed _open_osfhandle closes the handle, and a failed fdopen closes the descriptor on either platform. The function returns null when no file can be made, so the caller probably has to fall back to memory; I still need to check that. The cstdlib include is for getenv. The new test runs 40000 numbered lines through one check and asserts that each arrives exactly once and in order.